Date cells in the data grid still open a stock spin-style date editor. An empty cell opens showing a placeholder date instead of nothing, and the editor does not take a date typed freely, for example as eight digits like 20261101. When the typed text is not a date, the user gets no clear message. Date cells should behave like the app's other date boxes. An empty cell opens empty. A date typed as yyyy-MM-dd or as eight digits is written. A cleared box writes null. Any other text is refused, the refusal message names the typed text and reaches the user through the grid's error report, and the field keeps its old value.

The delegate tests still expect a date column to open a QDateEdit and commit through setDate. Elsewhere the project is moving every date input onto one shared date box. The data-aware DBDateEdit now derives from it and drops the 1899-12-30 null sentinel and the Ctrl+Delete clearing. StockReportCriteria drops its 1900-01-01 sentinel, along with SetDate and DateOf. The query-condition dialog's date fields are getting typed-input tests. The grid's date cell is the remaining place where a plain QDateEdit is expected, and the delegate is probably switching to dbctrls::DateBox too. So this test file has to follow: include DateBox.h instead of QDateEdit, and change both casts in EditorsByColumnKind and EditedValuesReachTheField.

Those two tests only check that the right widget appears and that setDate reaches the field. They say nothing about what matters to a user: typing. A QDateEdit edits by sections. It cannot meaningfully take "20261101", cannot show an empty cell without a fake minimum date, and accepts nothing it cannot parse. I would rather pin the typed behaviour directly than trust the box's own unit tests, because the delegate's commit path is where a refusal has to turn into the model's errorRaised instead of being lost. The delegate's setModelData probably has to commit the box's text and report the box's problem text. That still needs a look on the delegate side.

The new test is table-driven over rows 0, which holds a date, and 2, which holds none. It covers these cases:
- the shown form typed over an empty cell
- eight digits typed over an empty cell and over a filled one
- a cleared box, which should write null
- an out-of-range month, "2026-13-01"
- a non-ASCII string, "明天"

Each case starts with ds->cancel() and ds->cancelUpdates() so earlier writes do not leak into it. Before editing, the test records the cell's current date through valueAt. For row 2 it also asserts that the editor's text property is empty, so the old placeholder-date behaviour cannot come back unnoticed.

Input has to look like real typing. Ctrl+A selects everything first. The text is then sent key by key through QTest::sendKeyEvent with Key_unknown and the character as the event text. This is how an input method hands over CJK characters, and plain keyClick cannot produce it. Clearing is a Backspace after the select-all, not an empty string.

The test connects to DataSetModel::errorRaised only around the commit and disconnects right after, so opening the editor cannot add stray messages. For a refused case it checks three things:
- exactly one error is raised
- the error contains the typed text
- after moving back to the row, the field still equals the recorded date
- for row 0 this means the date is untouched, and for row 2 it means it stays null

For an accepted case no error may be raised, and the field's ISO date must match the expected value, with null compared as the empty string.

The helper that types key by key is the same one the query-condition dialog tests add. Both files get a QTest include, so the test targets must link Qt Test. That is probably already so, but worth confirming in the build files.